The log box can only be filled by typing or pasting. There is no way to open a log from a file or to save the one in the box, so a pasted log that is not added to the archive is lost when the program closes. I want File menu commands, reachable by keyboard shortcut, that open a log and save it under a name. Before a typed or pasted log that is neither saved nor in the archive is thrown away, the user should be asked first.

Today the File menu holds only E&xit with Ctrl+Q, and nothing tracks whether the log in Text2 has been kept anywhere. I plan to use the text document's modified flag as that record. Opening a file or saving the log clears the flag, and mayDropLog asks the question only when the flag is set and the document is not empty. I am putting Open Log (Ctrl+O) and Save Log As (Ctrl+S) above Exit, with a separator between, and giving each action an object name so tests can trigger it.

Adding to the archive also counts as keeping the log, and that is the awkward case. The add runs through m_adder while the user can still type. So in MnuAddToArchive_Click I record the document revision in m_addedRevision. archiveAdded gets a kept flag, and it clears the modified flag only when the add actually kept the log and the revision has not changed since. Otherwise an edit made during the add would be wrongly marked as kept. The code that emits archiveAdded has to pass the new argument, so the adder still needs a look.

Tests should cover opening in each encoding, a file that cannot be read leaving the log unchanged, Save Log As writing the bytes, and the question being asked on exit and before opening another log.